Long lists in the data grid misbehave when sorted. On a list that is read in pieces, clicking a title should order the whole list the way the database would, including Chinese names in GBK order, and it should not have to read every row first. A reload should keep that order. Columns also open at widths that don't suit their contents: phone numbers and addresses get cut off, and an empty band is left on the right. Columns should fit their text, and the widest text column should take the spare width. A width the user drags should be kept for the rest of the session, both across reloads and in the same grid of the same window when it opens again.

Today a title click goes to the sort proxy. `setModel` re-sorts through `m_proxy->sort` when a sort column is set, and the only reaction to a source `modelReset` is `refreshFooters`. With a `SqlListModel` that fetches lazily, a proxy sort probably either orders just the rows fetched so far or has to pull in all of them before it can order them. Neither is acceptable for a 5,000-row statement. The proxy also compares in its own way, not with the GBK collation the database uses, so 阿 and 张 may not come out in the order users expect.

My plan is to hand the ordering to the source when it is a `SqlListModel`. The model runs its statement again in the requested order (`sortBy`), and the grid keeps reading in pages as before. Because the source resets and loses that ordering, `applySort` must be connected to `modelReset`, and `setModel` must call it instead of sorting the proxy directly. That way a reload puts the order back, and rows fetched later continue it. The sort column name must be one of the statement's own result columns. Anything else has to be refused with false, and the current order has to stay as it is. Checking the name against the record's fields is simpler than trying to quote arbitrary text. Footers already cover the whole statement, so the Count footer should read 5001 after a new row is inserted and the list is reloaded.

For column widths, I'll measure the titles plus an allowance for the sort arrow, and the texts of the first rows. I'll do that once per set of columns rather than at every reload, and clear the cached titles in `setModel` so a new model is measured again. After that, `fitColumns` runs on `modelReset` and when the viewport resizes, which is what the event filter on the viewport is for. The widest text column takes whatever width is left, so the header length matches the viewport width. Numeric columns shouldn't be the ones to stretch.

Dragged widths are stored in a run-wide hash keyed by the window's object name, the grid's object name and the column title. That lets a second grid with the same names in the same window pick the width up. `sectionResized` can only record a width when the change comes from the user. While fitting, an `m_fitting` guard has to suppress it, or every automatic fit would be saved as if it had been dragged. Fitting then has to respect widths that were saved earlier.

Edge cases to pin down in tests. After sorting, the grid's row count must stay below 5000, which proves the list wasn't read in full. Clicking the same title twice should give descending order. Clicking a new title should start at its initial marker, and I need to check which marker `sortBy`'s ascending order maps to: the test expects `SortMarker::Down` there. After `fetchAll` the last row should be 张999, because text ordering puts it last among 张1 to 张5000. For widths, the phone and address columns must each be at least as wide as their text. The code column must be narrower than the phone column, and the address column wider. A 77-pixel drag must survive a reload and carry over to a fresh grid.

Other places need checking too. Windows that rely on the count label after a reload may now see rows in a different order, so the product list's record count should be checked against the grid's row count. A benchmark of the first screen of a large list would show whether measuring 50 rows is cheap enough.